The network tests wait for expected events with a scattered set of hard-coded limits: 2 seconds in some helpers, 20, 30 or 60 seconds elsewhere. On a slow or loaded machine the short waits give up before a correct event arrives, so tests fail spuriously. Every wait for something that must happen should use one shared hang bound.

The shared socket test header defines AcceptWithin and ReceiveWithin, both defaulting to 2000 ms through the Within retry loop. Callers elsewhere pass their own literals: Within(2000, ...), ClosedWithin(2000), ReceiveWithin with 30000, Eventually with 20000 or 30000, and Clock deadlines of 60 seconds. These numbers were never meant as assertions about speed. They only stop a broken test from hanging. Because they differ, the short ones flake under load, and none of them says why it was picked. I'll define kHangMs in this header from testsupport::kHangSeconds, which comes from the new include of tests/support/waits.h. It becomes the default for AcceptWithin and ReceiveWithin. The other files then use kHangMs or testsupport::kHangBound in place of their literals.

Some waits must stay short. NextText(..., 50) checks that something does not arrive, so a long bound there would only slow the test, and I leave it alone. The connect timeout of 1000 ms in Connect() is a parameter of the code under test, so it stays too. The Eventually, Read, NextText and NextLeave defaults in the session tests are literal 30000 ms, so they do not pick up kHangMs through this header and need it in place of their literals. No new test is needed. The existing suites should pass unchanged and just stop timing out early.